Two test files for the place clock each define their own copy of the same setup helpers: one that builds a PlaceClock from a latitude, longitude and zone name through placeFrom and stops the test on a parse problem, and one that turns a QDate into local days. The copies have already drifted, since one takes the zone as a QString and the other as a C string. The tests should share a single definition, so that a fix or change to how a test clock is built happens in one place.

The published-sun-times test has a private clockAt that takes the zone as a QString, turns it to UTF-8, formats latitude and longitude to six decimals, and calls placeFrom with the name "Prüfort" and SystemZones(). It calls qFatal if placeFrom returns a problem string. Next to it is daysOf, which maps a QDate's Julian day to local_days by subtracting 2440588. The other clock test has a near-identical clockAt that takes a const char* zone, plus the same daysOf. The duplication exists only because each file grew its own setup.

I am moving both helpers into a shared test header, placetesting.h, under velmora::testing, and pulling them in with using-declarations so the call sites read as before. I keep the const char* signature because the other file already passes C strings. That means the two calls in this file, in withinAMinute and polarDates, convert with zone.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and clockAt copies what it needs before then, so the pointer stays valid. Adding a QString overload would only bring the divergence back.

This file no longer needs systemzones.h, because SystemZones is now used only inside the shared helper. The other file keeps that include, probably for its own uses. clockText and minuteOf stay local because each is used by only one file. Nothing about the expected results changes. The existing data rows for sunrise, noon, sunset and the polar flags should pass unchanged against the shared helpers, and that is the check I need. A failing placeFrom call should still abort the test with the problem text.